Cancelling a JPEG decode, especially a large progressive one, takes far too long to take effect. Today the "still wanted?" callback is consulted only when more input is needed, so a handful of kilobytes can keep the decoder busy for a long stretch without ever asking. A decode that is let go of should stop within a few milliseconds of processor time, whatever the decoder is doing.

Right now the JPEG path reaches `going` only through the source manager: `fill` runs when libjpeg wants more bytes, and that is where the check lives. In a progressive JPEG the last scans can be tiny while each one refines the coefficients of the whole picture, so libjpeg does a great deal of work on very little input and never comes back to `fill`. Baseline decoding has a similar gap on the output side, since rows are produced without any new input being read. Sprinkling checks into our own scanline loop would handle output but not the scan-absorbing phase inside `jpeg_start_decompress`. libjpeg already offers the right hook for both: a `jpeg_progress_mgr` whose `progress_monitor` is called per block row while scans are taken in and while rows are given out. So I add one to `Decode`, point `d.info.progress` at it after `jpeg_create_decompress`, and make the callback recover our `Source` from `info->src`, ask `going`, and call `fail` with `Outcome::Stopped`. That takes the same error route that `fill` already uses to stop.

The test should measure thread CPU time between consecutive calls to `going` over a large, smooth picture, decoded as baseline JPEG, progressive JPEG, PNG and GIF. It should assert that the gap stays within about 10 ms, scaled by the test slowdown factor. For the GIF canvas fill, I tighten the loop to ask every 16 rows instead of every 64 so that it meets the same bound.